When a run starts, the log's settings line says "factory settings restored" whenever the restore-after-update option is on. Nothing has been restored yet at that point, so the line misleads anyone reading a log from a run that failed before or during the write. The line should say that a factory restore will follow the write.

StartRunLog writes one settings note when a run begins. It lists the port, module rate, CPU code, boot rate and reset wait, then appends the re-write mode flag and, when InitAfterUpdate is set, "factory settings restored". The note is written before any flashing happens. That wording reads as a completed result, so a log from an aborted run wrongly suggests the module was reset to factory settings. The fix is to change only the text, so it describes what is planned: "factory restore after the write". I am leaving the condition, the rest of the note and the lineAdded hookup as they are.

Whether the restore actually happens should be recorded where it is performed, probably in the controller's own output, which already reaches the log through lineAdded. That still needs a check. Any test or tool that matches the old phrase in saved logs needs updating. A test should check that the new phrase appears only when InitAfterUpdate is true, and that the old phrase no longer appears in the note.